In the option table, the handlers for --simulate and --time-scale return a value that comes from a combined assignment-and-return. It works, but it reads like a mistake and invites compiler or lint warnings. Each handler should set its flag and then plainly report success, as the other handlers probably do.

Right now the --simulate handler stores the value in simulateDescription and then returns the result of assigning true to o.simulate. The --time-scale handler first checks its value and returns false with an error message if it is bad. On success it returns the result of assigning true to o.timeScaleGiven. Both evaluate to true, so behaviour is correct. But the assignment inside a return looks like a typo for == at a glance, and static checkers often flag it. I split each one into the assignment followed by a literal return true. I considered folding the flag setting into shared code, but that is more change than this cleanup warrants.

Behaviour must stay identical. --simulate still records its optional value and sets simulate. --time-scale still rejects bad input with the same "bad time scale" message and sets timeScaleGiven only on success. An existing parse test, or a small new one, should check that both options return true, set their flags, and that a bad time scale still fails without setting the flag.